The flash read, verify and write operations depend on a shared global state object. They reach the adapter lines implicitly, and the write reads its blank-run limit, its program-all switch and its per-byte wait from that global while it runs. As a result these operations cannot be tested against a fake set of lines. A settings change made mid-write could also alter a write that is already under way. Each operation should work on the lines it is handed. A write should keep the settings it was started with until it finishes. The read, verify and write behaviour should otherwise stay as it is.

Today the flash file includes the shared state header for one purpose. AVR_WRITE_FLASH reads state.MaxFFFF, state.ProgrammAll and state.FlashWriteWait on every word, so those values can shift while the loop runs, because progress.processEvents() lets the window handle messages. Every chip access, whether readWord, enterProgrammingMode, leaveProgrammingMode, AVR_SEND_BYTES or AVR_READ_BYTES, also reaches the adapter lines through hidden globals. The instruction bytes are written as bare numbers: 0x28 and 0x20 for reads, 0x48 and 0x40 for writes.

The instruction layer is now taking a Lines reference in every call, and it gains named constants for the opcodes. The flash operations therefore have to thread a Lines & through as well. Each public function takes lines first, and readWord takes it too. Every call site uses the named constants ReadFlashHigh, ReadFlashLow, WriteFlashHigh and WriteFlashLow in place of the raw bytes. The byte values are the same, so what goes over the wire should not change.

For the write settings I considered two options. One was to pass the three values as loose parameters. The other was to keep reading them from the state and only pass the lines. I am choosing a small FlashWriteSettings struct, passed by const reference. The header documents it as what the write is told when it starts and keeps to its end. The struct also carries the documented defaults of 20, false and 6 ms. The blank-run rule moves from the function comment onto the struct, and the condition becomes blankRun >= settings.maxBlankRun && !settings.programAll. It still breaks before sending the word that reaches the limit.

The edge cases should carry over unchanged. A negative lastAddress still enters and leaves programming mode with no word handled. The blank counter still treats both 0xFFFF and 0x0000 as blank, and it resets on any other value. Verify still compares the text exactly and case-sensitively, and it still shows "verify ok" only when there are no differences. The lines must stay open for the whole operation, and the header should say so. There is one subtlety. Because the caller passes the settings by const reference, a copy is needed if the caller's object could change during processEvents. I will make sure callers pass either a snapshot or a local copy.

Other code has to follow. The header forward-declares Lines and declares the struct. The callers of these three functions, probably the main window handlers, must supply the open lines and build a FlashWriteSettings from the current state. The chip identification code is already moving to a Lines-based return value. The erase path and any other user of AVR_SEND_BYTES needs a look to check it passes lines too. After that, the state include can go from this file.

Tests should run all three operations against a fake Lines that records line operations and can script MISO. Read should fill the cells with high-then-low words and show "R:" progress. Verify should report "address;chip;cell" lines for mismatches and "verify ok" otherwise. Write should stop at the maxBlankRun-th consecutive blank word unless programAll is set, and should send 0x48 before 0x40 for each word. A write test should also change the caller's settings from inside processEvents and check that the loop still uses the values it started with. Counting line operations, at 98 per instruction, can confirm the frame and the number of instructions sent.